When the scene's GL context goes away, the expression renderer still holds raw buffer names the context has already taken, and it keeps drawing from them. It also needs that context current when it is destroyed just to delete them. The renderer should notice buffers it has lost and build them again at the next draw, and its buffers should be freed in their own context.

ExpressionRenderer keeps vertexBuffer_ and indexBuffer_ as plain unsigned ints. releaseBuffers deletes them with glDeleteBuffers only when the vertex name is nonzero. rebuildBuffer generates both names together when vertexBuffer_ is 0. drawCells rebuilds only when dirty_ is set. If the context is torn down, those names are stale. A zero name bound while drawGroups runs with nullptr pointers would make GL read client memory instead. I'm switching both members to the GLBuffer handle from the GLHandles header that the other renderers are moving to, which already frees itself in its context and reports emptiness through its bool conversion. I prefer that to keeping raw ints and adding a context-loss callback here.

Next, drawCells rebuilds whenever either handle is empty, and returns without drawing if a rebuild still leaves one empty. rebuildBuffer checks each handle separately. It resets vertexCapacity_ and indexCapacity_ to 0 on a fresh generate, so a "fits" reuse never points at storage that doesn't exist. Binds use id(), and releaseBuffers just resets both handles. The header comment about destruction needs updating. A test should show that a renderer whose buffers were dropped rebuilds them at the next draw and never draws with zero buffers bound.